The xbase file-writing headers are moving under an io subdirectory, commit_options.h and replace_file.h among them. This INI file header still includes and cites the old flat paths, so it will stop building. It has to point at the new locations so that it keeps compiling and its comments stay accurate.

Right now this header includes "xbase/commit_options.h" for the CommitOptions parameter of UPDATEINIFILE. The doc comment on that function also sends the reader to xbase/replace_file.h. Those xbase headers are being regrouped: the I/O ones go under xbase/io/ and table_mend goes under xbase/area/. The old include path will break this header and everything that includes it. The comment would also point to a file that no longer exists. I'm only changing paths, not declarations. UPDATEINIFILE, the WRITEININUMERIC overloads and the CommitOptions type keep their names and signatures.

I could keep forwarding headers at the old paths so nothing breaks at once. But then the old paths would stay in use and drift, and the other files are already being moved directly to xbase/io/. The matching source file, which includes replace_file.h, changes the same way. There is no behaviour to test. The test is a clean build, plus a search showing no remaining references to the flat xbase/commit_options.h or xbase/replace_file.h paths in code or comments.